Decoding an M4A recording, or any file whose container trims the encoder's padding with an edit list, can give the wrong number of frames. The decoder still hands out the padding, and the current trimming decides from each frame's own timestamp against how far the packets read so far reach. That can miss the padding at the end, or cut a frame that is not the last one. The decoded audio should end exactly where the packets end, with nothing cut before that, so that joined recordings and frame counts match the real length.

Right now `take` converts every frame the decoder produces straight into `samples`. It trims the frame when its `best_effort_timestamp`, converted with `toFrames`, starts before `packetEnd` and the frame runs past it. So the decision rests on two things that may not hold. Each frame must carry a usable timestamp, and `packetEnd` at that moment must already be the end of the recording. If a frame has `AV_NOPTS_VALUE`, its padding goes through untouched. And `packetEnd` is only as far as the packets read so far, so a frame in the middle can probably look like it straddles the end and lose real audio. Only the last frame should ever be cut, but `next()` cannot know a frame is last when it arrives.

My fix is to hold one frame back. `take` fills `nextSamples` and `nextFrames`, and a frame goes out only when the one after it arrives, or when the loop ends because the stream is exhausted. I also record `firstStart`, the start of the very first frame, taken from its timestamp when there is one. With that, the end needs no timestamp on the last frame at all. The output should total `packetEnd - firstStart` frames. The last frame keeps `packetEnd - firstStart - decoded` of its frames, clamped between 0 and its own length. The cut lives in a small `handOn(last)`, which swaps the waiting buffer in, applies the cut only when `last` is true and both `firstStart` and `packetEnd` are known, and adds to `decoded`. Trimming per frame by timestamp is the approach the code already suggests, but it is exactly the fragile part, and counting from one anchor avoids it.

In `next()`, a received frame first passes on any waiting frame. It returns true only if one was waiting and it is non-empty; otherwise it loops on. After the loop, a frame still waiting is passed on as the last one and returned if anything is left of it. Otherwise `frames` and `samples` are cleared as before. Edge cases: the first frame never returns at once, so the first `next()` has to decode two frames, or reach the end of a recording that has only one. A last frame cut to 0 is dropped rather than handed out empty. A first frame with no timestamp leaves `firstStart` at -1 and disables the cut, which is safer than guessing. The clamp keeps a bad `packetEnd` from producing a negative or larger count.

Elsewhere, anything that relies on `decoded` for the cut-short check should still get a consistent total, since `decoded` now grows only as frames are handed out. That check still needs a look. The join warning in another file is being reworded at the same time, but that is independent.

A test should decode an M4A with an edit list and check that the total equals the container's stated length. It should check that no frame but the last is shortened, that the last frame is dropped when it is entirely padding, and that files with no padding decode to the same count as before.